Piece names for a split image always use the same fixed number of digits, whatever the size of the copied range or of each piece. Each image should be named with the number of digits its range actually needs at its piece size. That same width has to be used wherever names are checked against the source, so a check for the source among the pieces never looks for names the image will not use.

Today ImageFileStage names pieces through PieceName using the global default digit count, and ImageFileOptions has no say in it. OutputServices::WouldWriteSource also guesses piece names with that default. If the width depends on how many pieces the range can produce, the stage and the check have to agree on one number, decided before the first file is created. So I'm adding a pieceDigits field to ImageFileOptions, defaulting to kPieceDigits so existing callers keep today's names. I'm also exposing it through a PieceDigits() accessor, so OutputServices can read back the width the chain chose rather than compute it a second time.

The width is computed in MakeCompactChain, and again in WouldWriteSource, from the bounded image size and the piece size. FirstToPiece and NextPiece then pass it to PieceName. When the range is unknown (zero bytes), the width should probably fall back to the default. Tests should check that piece 0 renamed by FirstToPiece and every later piece share the width given in the options, and that the default width leaves names unchanged.